Taking input from the serial port can return only part of what is waiting. If an earlier count already pulled some bytes into the port, bytes that reached the driver afterwards stay behind. Code that drops a late answer before sending a new command then leaves that rest in place, and it gets read as the new command's answer. Taking input should return everything waiting.

Right now `PosixSerialPort::Input()` calls `Pump()` only when `impl_->received` is empty. `InBufferCount()` follows the same rule, so a count first fills `received`. When more bytes arrive at the driver after that, `Input()` finds `received` non-empty, skips the read, and returns only the old bytes. A caller that clears a late answer before a new command believes the line is clean, but the rest is still in the driver. The next read then gives stale bytes as if they were the reply. For the count, skipping the read is fine, since the caller knows something is waiting and will look again. For taking, it is not, so I'll have `Input()` always call `Pump()`. I'll leave the count alone and reword its comment so the two rules read clearly.

The test pins the sequence down exactly. Send "AB", wait for it, and check that `InBufferCount()` is 2 so the bytes now sit in the port. Then send "CD". Before calling `Input()`, poll the test's own peek descriptor so "CD" has surely reached the driver and the test is not a race. Then expect "ABCD".